Lookups that walk keys in order, or hop between a few regions of the store file, pay for a full descent from the root every time, which makes them slow. Callers also cannot directly ask for the first entry whose key is not less than a given key. Both should be fast and direct.

Today every Find, Successor and Predecessor in the entry tree builds a Path from the root down to a leaf, even when the previous search landed on the same leaf. I want the tree to remember a few recent leaves and answer from one of them when the key lies between its first and last entry. That is only sound while the cache still holds that node under that number. Checking the cache on every hit costs a lookup, so I would rather have the page source expose a count of cache removals. A remembered leaf is rechecked only when that count has moved. A hit should also mark the page as used, so that the cache's recency order sees the access. StoreFile is the page source, so it gains two overrides that pass straight through to cache_. Whether the cache already has a Use method and a removals() count still needs a look.

I also add a ceiling lookup at the StoreFile level. It runs under the same guard as the others and faults with kEntriesOutOfOrder if it returns a key less than the one asked for. It is the non-strict counterpart of Successor, which faults when the returned key is less than or equal to the asked key. Tests should cover several cases. A ceiling on an exact key should return that entry, a key between entries should return the next entry, and a key past the last entry should return nothing. Finds should still give correct results after pages are evicted, freed or renumbered, which is exactly when the remembered leaves must be forgotten.